The header comment on the USB emulator's environment variables says real time via OMBRIX_USB_EMULATOR_TIME is only for benchmarks. The window's station also needs real-time waiting, so the comment misleads anyone deciding when to set it. The documentation should name both uses.

The file opens with a block comment listing the environment variables the USB emulator reads. For OMBRIX_USB_EMULATOR_TIME it says that "real" makes the process wait for the chip in real time, with benchmarks as the only example. Any other value runs the process on virtual time, described in EmulatedTime.h. The window's station is probably another consumer that needs real time, since the emulated chip has to keep pace with a live interface. The comment doesn't say so, and a reader could assume virtual time is right there.

I'm only changing the documentation. I'll add the station next to benchmarks as a use for "real" and rewrap the lines so the alignment matches the other entries. The variable's name, the "real" value and the virtual-time default stay as they are. Nothing here needs a test. I should still check that whatever launches the window's station really sets the variable to "real", so the comment matches how it is used.